When a drive crosses the antimeridian between two GPS fixes, the samples placed between those fixes get longitudes interpolated the long way around the globe instead of across the 180° line. They should follow the short path, so that plotted drives near ±180° stay correct.

The reader places scan samples between two fixes by interpolating along the line by record index. An earlier test pins that behaviour. Going from 179.8 to -179.8, a plain linear blend of the raw longitudes sweeps through 0 and lands samples on the far side of the Earth. The fix is probably in the interpolation. When the longitude difference is more than 180°, I adjust it by 360° so the step is the short one, then wrap the result back into [-180, 180]. I prefer this to special-casing the crossing sample or clamping, because it keeps one code path for every pair of fixes.

An edge case is a sample landing exactly on the line, where either +180 or -180 is acceptable. The test for that middle sample therefore checks only its absolute value. The test should use three scans between the fixes and pin 179.9, ±180.0 and -179.9.